When a window managed by the Shell is hidden and then shown again right away, for example when a variant is chosen again on its own window, it stays in front and holds system focus. Qt never makes it its active window again, so keyboard handling and active-window behaviour break. Showing a window should always leave it active.

Shell::show currently sets WA_KeyboardFocusChange when the keyboard is in use, calls activateWindow() and moves the number to the end of shownOrder. Once a window is hidden, it stops being QApplication's active window. The window system, though, probably still treats it as the focus window of the layer beneath. When it is shown again at once, the window system reports no focus change, so activateWindow() produces no activation event. Qt then never restores the window as active, even though QGuiApplication::focusWindow() still returns its handle.

I could always call the deprecated QApplication::setActiveWindow, but that overrides the window system in normal cases. I limit it to the one mismatch, where focusWindow() equals w->windowHandle() but activeWindow() is not w. That matches the narrow case Qt 6.5+ still keeps the call for. I wrap it in a small anonymous-namespace helper that suppresses the deprecation warning. A test should hide and immediately reshow a window and check that activeWindow() is that window.